Generation runs on a single thread, and every generator draws from one process-wide random source. We want a run to use several threads. A seeded run must still give the same records whatever the thread count, so output stays reproducible and fast.

Right now gRandomSource is one plain global, built from ClockSeed() during static initialisation, and every Random call draws from it. Threads sharing it would race, and the values a record got would depend on how the threads interleave. So I make the source constinit thread_local. That needs a constexpr default constructor with a fixed state, so that no draw pays for an initialisation check. Randomize and RandSeed then act on the calling thread's source, and the programs still seed the main thread from the clock at start-up.

A per-thread source on its own is not enough for reproducibility, because which thread builds which block varies from run to run. So BlockRandom derives a block's source from the run's seed and the block number, with two SplitMix rounds so neighbouring blocks get unrelated seeds. The run takes that seed from one draw of the caller's source.

Some generators carry state across records, and that has to change too. TDrawAhead has to drop its look-ahead index when a new block starts. TCPIncremental has to compute its value from the record number instead of stepping on from the previous value.

A test should check that a seeded run gives identical output with one thread and with many, that BlockRandom is deterministic, and that neighbouring blocks get different sequences.